The full-disk handling only ever gets tested on projects in WAL mode. Many projects still use a rollback journal: every project before its upgrade, and any project in a folder where WAL cannot be used. In that mode, suppose a change is refused because the disk is nearly full while other changes are still open. SQLite takes the open changes back, and we then treat that as if another program had written, so they cannot be put back. The user should get "Nothing was lost: the open changes are kept." in either journal mode, and the open changes should survive.

When a write transaction takes the write lock, `onthoudOpdracht` stores `pragma data_version` in the transaction record. After SQLite takes a transaction back, `herstelTransaktie` replays the record through `speelAf`. It compares a fresh `data_version` with the stored one and stops with `SQLITE_BUSY_SNAPSHOT` when they differ, on the idea that another connection committed in between. That check is right for a real foreign commit. The trouble is that `data_version` does not only move for those.

Here is the case that breaks it. A statement is refused because there is no room left, and SQLite takes back the changes that were open before it. In doing so it drops its page cache, and that moves its data version exactly the way another program's commit would. The replay then sees a changed version, concludes someone else wrote, and gives up. The user loses open work that nothing threatened. The WAL-only tests never exercised this with a rollback journal, which is the mode of every project before its upgrade and of folders where WAL is unusable.

The code invites a tempting fix: keep `data_version` and ignore a move that follows our own rollback. I reject it, because the counter cannot tell our own cache drop apart from a real foreign commit that happened in the same window. Ignoring it would reintroduce exactly the risk the check exists to prevent. Instead I want the version the file itself carries. The page holding the file's change counter stays in SQLite's cache until the commit, so this version changes only when somebody actually commits. I plan a small `BestandsVersie` value that is read from the handle, stored in the record in place of the `long long`, and compared in `speelAf` through a `std::function<BestandsVersie()>`. `SQLite3Basis::geefBestandsVersie` reads `data_version` first, because inside an open transaction that read is what takes the lock. When `data_version` is negative it returns an unknown version.

There are edge cases around an unknown version. If the version cannot be read, the record must not pretend it can be restored. So `zetVersie` with an unknown value marks the record incomplete rather than silently leaving the comparison out. `wis` resets the version along with everything else. `heeftVersie` replaces `heeftDataVersie` everywhere, and the header of `SQLite3Basis` needs the new include and a declaration that explains the lock it takes.

The tests should cover both journal modes. `openProject` takes the journal mode and builds its pragma from it. The mode also goes into the file name, so a WAL file and a delete-mode file of the same case do not clash. Because that name is now put together at run time, the function takes a `wxString`. A small helper pairs every case of a table with each journal mode, so the two existing table-driven tests run twice, and the trace names both the mode and the case. In one loop an `ASSERT_EQ` sits under a bare `if`; I give it braces so the macro's expansion stays unambiguous.

Finally, one new test pins down the failure itself, in each journal mode. It opens a transaction, inserts a small row, and limits the disk to `3 * 4096`. It then inserts `grooteTekst`, expects result 2, and checks that the disk did fill. It expects the message to start with the full-disk heading followed by "Nothing was lost: the open changes are kept.", and expects that a rollback is still possible. After the limit is lifted, the commit must succeed and the file must hold "1=een:1,2=twee:2,3=drie:null".